The event grid currently keeps only the display cells of each row. The record number, the qualifiers and the raw data bytes are lost once a row is filled, so a details view has nothing to draw on. The grid should keep these per row and move them with the row when it is sorted. Event list files must stay exactly as they are today: saved files hold the cells alone, and rows loaded from a file have no details.

The grid stores per-row columns and time keys, and that is all. When a row is filled from a record, the record number, the qualifiers and the data bytes are dropped. I want the grid to keep them alongside the row in parallel arrays, with the data interned in a byte pool. These arrays stay empty until the first row gets details, so a grid loaded from a file pays nothing for them. Sorting, AddRow, removeLastRow, ClearRows and memoryUsage all have to handle them the same way they handle timeKeys_. The row filler then has to set them from the record, and it must also cope with data text that does not parse as hex bytes.

The file format must not change. Details are the grid's own and are not data for the file. I'm not adding a new format version, because the file writer should simply never see the details. This file's test pins that down from both sides. First, a grid whose rows have details saves byte-for-byte the same file as a plain grid with the same rows. Second, loading that file into a grid that already held details leaves every loaded row with rowDetails equal to nullopt. That second check catches stale arrays surviving the clear that comes before a load.